The Windows station tiles build their own text from each slot and do not follow the other front ends. The window code has its own rules for what a tile says: retry wording, the failure status line, "Unplug to clear", and which lines come first. Its screen-reader text is assembled separately again, and a tile has no tool tip at all. So the same slot can read differently depending on where the operator looks. I want each tile to show the shared lines in the shared order, speak the shared spoken text, and offer the shared tool tip, with outside text cleaned up the same way everywhere.

Today TileContent carries fixed fields: name, the state word, a tone, status, step, percent, detail and action. The station window fills them in through ContentOf, which has its own per-state rules, and ToneOf maps SlotState onto a separate TileTone. LayOut asks for each field in priority order: state first, then status, bar, action, name, step and detail. It keeps whatever fits and then sorts the kept pieces back into display order. TileAccessibleText glues the fields together with commas for the window text. None of this is shared with the rest of the project, so the wording drifts.

The fix is to let the model decide what a tile says and keep this file to drawing. The model provides SlotTileLines, SlotTileSpokenText and SlotTileToolTip. I will make TileContent a list of role-tagged lines plus the SlotState itself, a percent, the spoken text and the tool tip. TileContentOf converts a SlotTile by passing every string through TerminalText and widening it. The tone enum goes away, and ColoursOf switches on SlotState directly.

With the model's order being both the display order and the importance order, the sort can go. The drop rule has to keep that order honest, though. Once any non-essential line is left out, every later non-essential line is left out too. Otherwise a short advice line could appear after a missing detail line and read out of place.

I am also adding Name to the lines that always stand, next to State and Status. That holds only for real lines, not the percentage bar. The fitted font is now keyed by the State line's text rather than a separate field, and it is still rebuilt only when that text or the width changes. If there is no State line, the word is empty and FittedFont gets an empty string, which is worth a check.

The bar needs a home in an ordered list. I put it right after the Status line, or right after the State line when there is no Status line, and only when percent is at least zero. TileContentOf sets percent only for Updating. The bar piece reuses the State role with a bar flag, and Paint has to test the flag instead of a kind.

Fonts follow role. Name, Status and Advice are bold, State uses the fitted font, and the rest are normal. Every line wraps except State and Status. The tool tip needs care: TerminalText would turn '\n' into a visible escape. So I split the model's tip on newlines, clean each piece on its own, and join them with CRLF for Win32.

Elsewhere, the station window drops ContentOf, ToneOf and its own tally text in favour of the shared texts. The tile bench builds a SlotTile and calls TileContentOf. Something still has to call TileToolTip from a tooltip control, and that wiring needs a look. SetTileContent now writes content.spoken as the window text, which the Wine tests read.

Tests should pin down several things:
- the window text equals the model's spoken text;
- lines keep the model's order;
- a cramped tile keeps Name, State and Status but drops trailing lines without gaps;
- the bar sits after Status when a failure has one;
- a multi-line tool tip comes out CRLF-separated with no escaped newlines.